The section report is written straight from the solver's internal working state, SectionWork. That means the text report and the Python bindings can each show different figures for the same section. The capacity block and the prestress block should draw on the same finished section results that the bindings expose. The prestress-loss block and the axial, cracking and tensile capacity lines should read the same as they do now, in the same order.

Right now write_section_capacities takes a SectionWork. It decides whether the pile is prestressed by calling is_prestressing on materials.reinforcementType. It reads the axial, cracking and tensile figures from work.capacities, and it gives the whole work object to write_prestress_block. The other report writers in this area are moving to results::SectionProperties (heading_of, write_rectangular), so this one is the odd one out. It keeps the report tied to solver internals. I will change the parameters to SectionUnits plus a SectionProperties. The presence of props.prestress then takes the place of the reinforcement-type test. I will read crackingLoad, axialCapacity and tensileCapacity from props. I could have kept SectionWork and only pulled out the prestress part, but then the block would still be built from two sources.

write_prestress_block has to change to match. It will take the units, the section type (which is needed for prestress_moment_factor's formula) and the SectionPrestress itself. Both headers will need to include the results header. Two edge cases need care. For a steel pipe, the cracking line must still be left out and the "Fy As" label must still be used. For prestressed piles, the function must still return early after the cracking line. One thing still needs checking: the result tables must fill prestress exactly when the reinforcement is prestressing, or the branch will pick the wrong path. A test should compare the report text before and after for a pipe, a reinforced pile and a prestressed pile.